Colour and cursor properties each carry their own reader, AsColor beside the colours and AsCursor beside the cursors. The two are nearly the same and share little with the NamedIntegers table that both properties already hold. This leaves two copies of one rule for turning a number or a name into an integer, and it keeps the error helper exposed in the props header. A named-integer property should read its value through its own names table, so every such property gets the same behaviour without a hand-written reader.

NamedIntegerProp currently takes a `from_value` callable from each builder: ColorProp passes props_detail::AsColor and CursorProp passes props_detail::AsCursor. Both readers accept a long long as is, look up an Ident by name (StringToColor or CursorFromName), and otherwise call InvalidValue. Yet the property already stores `&names`, and NamedIntegers has a lookup from name to value. So I'll write one props_detail::AsNamedInteger that does the number-or-name check against `names.value_of`, and have NamedIntegerProp build its reader inline as a lambda that casts the result to V. That drops the `From` template parameter and the extra argument from both builders, and lets AsColor and AsCursor and their declarations go. InvalidValue then has no callers outside the props source, so it can move into an anonymous namespace there and leave the header. Before deleting its declaration I still need to check the rest of the project for other callers.

The lambda captures `names` by reference, which is fine because the tables are globals that live as long as the program. One thing to check is that kNamedColors' value function accepts the same spellings StringToColor did, for example hex forms, so colour reading doesn't narrow. Tests should pin down that a number passes through unchanged, that a known name maps to its value for both colours and cursors, and that an unknown name or a wrong variant raises EReadError with "Invalid property value for <prop>".